Every point handed to the COPC writer has all of its per-point work done on the single insertion thread: the raw LAS record is encoded, the bounds are checked, and the point's octree cells at the root and at the insertion depth are computed. That caps throughput at one core, even though this work depends only on the point, the header and the octree geometry. Callers should be able to prepare points ahead of time, possibly in parallel, and feed them to the writer. The resulting file must be byte-for-byte the same as when the same points go through the existing add-point path.

Today `collect_candidates` calls `PointCells::compute` with a `las::Point`. That single call does two kinds of work. It does the cheap geometry: `rel`, `extent`, `scaled`, `unit` and `early`, which is the depth clamped to `kEarlyLevels - 1` plus one. It then calls `at(0)` and `at(deepest)` and fills the levels in between, either from the deepest cell when `scaled` or by calling `at` at each level when not. `outside` and `fallback_node` also read a `las::Point`. So the whole computation is bound to the insertion thread. It is also bound to a type nested in `State`, which nothing outside the writer can reach.

Of this work, the two `at` calls are probably the expensive part per point. They depend only on the point, `copc_info` and the depth. The in-between levels are derived, so a prepared point can carry just two index triples, the root cell and the deepest cell, and not all 24 cells with their keys. That keeps the prepared record small. It also makes the deepest cell the one value both paths must agree on. Storing every cell would cost far more memory per buffered point and would gain little, because `derive_between` is cheap once the deepest cell is known.

So I split `compute` into two pieces. `locate` does the geometry and no cells. `derive_between` fills the middle levels. `compute` keeps its meaning as `locate`, then `at(0)`, then `at(early - 1)` when `early > 1`, then `derive_between`, and it now takes plain coordinates so the preparer can call it. A new `load` does the same `locate`, copies the root and deepest indices from the `PreparedPoint`, rebuilds both keys with `cell_key`, and derives the rest. Recomputing the keys costs little and keeps them out of the prepared data. `PointCells` and `CandidateCell` move into `detail` so that code outside `State` can use them, and `State` keeps aliases so its own uses do not change. `collect_candidates`, `fallback_node` and `outside` switch to `PreparedPoint`, which carries `x`, `y` and `z`.

The edge cases need care. When `early` is 1 (depth 0), `root` and `deep` in `load` are the same slot, `cells[0]`. The deep copy runs second, so the preparer must store `cells` equal to `root_cells` at that depth. That holds if it fills both from `compute`'s result. The old early return for `deepest == 0` is gone from the derivation. The unscaled loop is already empty in that case, but I need to check that the scaled branch also does nothing when `deepest` is 0. `load` recomputes `early` from the depth it is given, so the prepared cells are only valid if the preparer used the same depth. The preparer and `write_prepared` therefore both have to go through the same `insertion_depth` rule. Points past `n`, or every point when the count is under the min-plus-max threshold, go to the fallback, which uses no cells.

Other parts change along with this. Record encoding moves out of `append_record` into the preparer. A per-point failure becomes a flag that `append_record` turns into an error. `update_counts` reads the prepared fields. `add_point` goes through a writer-owned preparer, so both paths share one code path for cells.

A test should compare `compute` followed by `load` against plain `compute` for whole `cells` arrays. It should cover depth 0, depths at and beyond `kEarlyLevels`, points on the cube's faces, and an extent outside the `scaled` range. It should also check that writing a point set through the prepared path produces the same bytes as writing it through `add_point`, including the fallback-only case below the threshold.